Several lines in this benchmark/driver program run past the column limit the rest of the code now follows. They include the welcome-RTF setup call, the one-line loop body that counts recipes in a category tab, and the checks on the search summary and the saved title. Other files have already been brought into line with the same layout: one-statement if-bodies on their own line, and long calls wrapped at the limit. This file should match them so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same.

The program builds a test collection, writes Welcome.rtf and tellerkiste.dat under Data/Sonstiges, switches category tabs, runs searches and checks their summaries, then edits and saves a recipe. A few statements are crammed onto single long lines. The tk::saveLines call for Welcome.rtf carries its path and content together. The loop that counts inTab has its if and ++inTab on one line. The check against tk::suchZusammenfassung(r.hits) and the two checks on "Geänderte Suppe" run well beyond the width the neighbouring code keeps to. The other files in this change are being reformatted the same way: a compact namespace brace, controlled statements put on their own line, wrapped argument lists. So the cause is simply that this file has not been brought into line yet.

I want the result to look like what the formatter itself produces, not like hand wrapping. Otherwise the next formatter run churns the file again. The rules that show up elsewhere are what I follow. A single-statement if body goes on the next line, indented. A call that overflows breaks after an argument, and the continuation is indented four spaces. When the arguments all fit on one continuation line, the break can go right after the open parenthesis instead, as the formatter does for the second "Geänderte Suppe" check. There, the condition and its message stay together on one continuation line. That looks a little odd, but it is what the tool chooses, so I accept it rather than force a different split. The tellerkiste.dat call is already wrapped in this style and stays as it is.

Nothing semantic may move. The for loop has no braces, so the if and its ++inTab must remain the loop's sole body. I keep that statement intact and only break the line, which keeps the count the same. Everything else is whitespace inside argument lists and string literals that stay whole. The escaped RTF text and the German messages are not touched.

For verification, the program should build unchanged and produce the same check outcomes as before. Timings will vary from run to run anyway. Running the formatter on the file afterwards should yield no further edits. That is the real test that the layout matches the rest of the tree.